When someone types through an input method (pinyin for Chinese, for example), the drawn edit boxes show nothing while the word is being composed. Only the committed characters ever appear, so the user types blind until the word is chosen. The in-progress composition should appear at the caret, underlined the way GTK fields show it, with the caret placed at the input method's cursor inside it. It must stay separate from the box's text until it is committed. Clicking away from the box should cancel the composition, and text input should only be on while an editable box has the focus.

Today UiEdit turns keys, mouse input, committed input-method text and the context menu into edits. Input-method compositions are dropped before they reach it: the box only sees a TextEvent when a commit happens. caretRect() is simply the caret's point with a one-pixel width. Nothing tracks a pending composition, so there is nothing to draw while the user composes. The translation side also needs to deliver compositions as WM_IME_COMPOSITION carrying the cursor and selection. It needs to turn text input on and off depending on whether the focused widget accepts it, so a button with the focus does not get it.

I plan to keep the composition out of UiEditText completely. The other option the code suggests is to insert it as provisional text and roll it back afterwards. That would drag undo, the selection and change notifications into every keystroke of composing. Instead UiEdit holds m_composition, m_compositionCursor and m_compositionSelected. A compositionEvent override fills them. An empty composition clears them, and the commit still arrives as an ordinary text event.

For drawing, the caret's line gets painted in two clipped halves. The text after the caret is shifted right by compositionWidth(). The composition itself is drawn at the split and underlined across its width, with a second underline under the selected segment. caretRect() moves forward by the width of the composition up to its cursor. compositionRect() gives the inline area, in window coordinates. compositionWidth() has to count characters, not bytes, since the composition can be multi-byte program text. acceptsTextInput() is false for read-only boxes. Losing the focus calls clearComposition(), and it does nothing when nothing is being composed.

The test should pin down several things. Focusing the box turns text input on. A composition of "ni" with cursor 1, started after "a", leaves editText() as "ab". Its rect starts at the old caret x and the caret lands inside it. Every pixel along the bottom row of the composition, apart from the two ends, differs from the background. Ending the composition and committing "你" gives "a你b". Clicking a button clears a live composition without changing the text and turns text input off. Clicking back into the box turns text input on again.